When I pick a rule set that has a missing, unreadable or badly named file, loading it fails with nothing to say why. Worse, a table file that exists but won't open can end the program after some tables have already been replaced. A refused rule set should leave everything unchanged, and the reason for refusing it should be reportable.

Today rulesetLoad returns -1 when the name is not a bare folder name or one of the required table files does not exist, and gives no reason. The existence check is not enough. A file can exist and still fail to open, for example a FIFO that would block. In that case the per-file loaders run one after another, and the one that cannot open its file ends the program after the earlier ones have replaced their tables. So I will split the checking out into rulesetProblem. It returns a human-readable reason, or "" when the rule set would load. For each required file it first checks existence and then checks that it can be opened for reading, naming the file in the message. rulesetLoad then only asks whether that string is empty.

Returning a string rather than a code lets callers print the reason on standard error without repeating the checks. The header comments for both functions need updating. Tests should pin down three cases. A FIFO standing in for a table file makes rulesetLoad return -1 with sys_tPath untouched and no present calls. A missing bgm.data still loads. And each refusal, whether a missing file, an unreadable file or a bad name, has its own exact message.